When unpacking a zip fails because of a system fault, the error gives only the archive path and the system text, for example "a.zip: Permission denied" or "a.zip: File too large". It does not say which file could not be written, so a user cannot tell what went wrong. The message should name the archive, then the file being written, then the system text.

Today a system fault in extract_zip is reported as the archive path, a colon, and the errno text. The destination file that hit the fault is dropped, even though the extractor knows it at that point. I want the message to read archive, then the destination path it was writing, then the system text. Tar unpacking and process start failures are probably getting the same treatment elsewhere, so this keeps the wording consistent. Adding the path where the extractor writes each entry is better than having callers guess it afterwards, because only the extractor knows which output failed.

The tests need to pin the exact text in two cases. The first is an unprivileged user writing into a read-only folder, which should give the archive, then the full path tmp/ro/x.txt, then "Permission denied". The second is a large entry that meets a file-size limit, which should give the archive, then dest/big, then "File too large". The second test must still check that the earlier entry stays, the old "big" is untouched, and the entry count is unchanged. That way the extra detail in the message does not hide a change in cleanup behaviour.